A network record can be written to a hub without the caller saying what it read first. When that happens, no check is made that the record on the hub is still the one the caller started from. If someone else changed the hub in the meantime, their change is silently overwritten. Every write of a network record should be compared against a record the caller actually read, and refused as changed when the hub holds something else. The existing tests should pass the record they start from.

ZapiszRekordSieci has two overloads. One takes a list `znane` of records the caller has read. The other takes no such list and passes nullptr down to ZapiszRekord. Inside ZapiszRekord the record `przed` is read from the hub for the backup copy. It is then compared by memcmp against each entry of `znane`, and the write stops with TEtapZapisu::Zmieniony if none match. That check only runs when `znane` is non-null. With the overload that lacks the list, the record read for the copy simply becomes the baseline, so a concurrent change on the hub would be written over without notice.

I want to drop the overload without the list, along with its declaration and comment in the header, and make ZapiszRekord take the list by const reference. Then the none_of check always runs. I could keep the pointer and just assert it is non-null, but a reference states the requirement in the type. With the overload gone, a caller that omits the list fails to compile instead of quietly skipping the check. An empty list now always yields Zmieniony, which is the honest answer: the caller claims to know nothing, so nothing can match. Other callers of the removed overload probably exist outside the tests and still need a look. Each one has to pass what it actually read.

The copy tests need updating to pass the record they start from. In the first test that is Rekord(przed). The second write there passes `nowy`, because that is what the hub now holds after the first write. The failing-read test and numerZIdentyfikacji also pass the current hub record. A test should also pin down that a list without the hub's current record gives Zmieniony and leaves no net writes.